Several form windows misbehave. Clicking inside a multi-line text box never raises that control's Click event, although single-line boxes do. A window that steps a list through many entries, or reselects entries repeatedly, becomes sluggish because every step forces the list to scroll to and show its current entry. Combo boxes with very many entries are slow to show. Closing a window can run callbacks into parts of the window that are already gone. Clicks should reach the program for every text box, busy lists and big combos should stay responsive, and closing a window should be clean.

The event filter on a control's widget raises clicked() on a left-button release only when the object is widget_ itself and the release point lies inside widget_'s rect. For a multi-line box, widget_ is the QPlainTextEdit, but Qt delivers its mouse events to the viewport, not to the frame. The filter never sees a matching release, so Click never fires. I want a second source of clicks that the view names: the viewport for the text area. The view registers that source with win_.watch so the filter receives its events. The rect test must then use the object that actually got the event, because the event position is in that object's coordinates. Testing against widget_'s rect would be off by the frame.

In the list view, an Items property change, or a Selection change on a single-select list, calls showCurrent(true) immediately. A program that walks a list through many entries pays that cost on every step. I plan to queue the call once per pass of the event loop, using a flag and a zero-delay single shot whose context object is view_. If the view is deleted, Qt drops the timer. If the control has already been detached, the queued call must skip showCurrent when c_ is null. The model behind the list is getting similar batching, falling back to one reset after many single changes in a pass, so the view no longer needs to react synchronously. Because of this, the selection test has to settle the event loop before it checks the view's current row. A stepping test would probably be worth having too.

For the combo, the default size-adjust policy probably makes Qt walk every entry to compute a size hint. The control's geometry already fixes the size, so a policy based on minimum contents length avoids that walk.

The FormWindow destructor only calls detach(). Qt then deletes child widgets in the QWidget base destructor, which runs after FormWindow's own members, including the views, are destroyed. Widgets hold connections that capture the view's this, for example the text area's textChanged lambda. So teardown can probably call into freed views. Deleting the widget children explicitly after detach(), while the views still exist, fixes the order. I iterate over a copy of children() because each delete changes the list, and I skip anything that is not a widget.

Tests should pin down these behaviours. A left release inside a multi-line box raises Click. A list's current row follows setListIndex once the loop settles. Closing a window with live text areas and lists does not crash.